The INI reader accepts text of any size and shape and hands it straight to the parser, while the CSV and XML readers now refuse oversized or pathological input with a unitCmnException. INI loading should enforce the same shared input limits, and oversized files should be refused without being read. Deleting many sections at once, as JobParam does, should also stop repeating the per-section work for every name.

Today ParamIoINI::load takes an istream and passes it to parseIni. readFile opens the file with an ifstream and streams it, and readText wraps the text in an istringstream. Nothing bounds the size of the text or the number of sections and keys before the Boost property tree is built. To apply limits before parsing, I change load to take the whole text as a string. It checks the byte size against ParamIoLimits::kMaxTextBytes and runs a shape scan that probably counts sections and keys, and only then parses. For files, a helper reads the file's size through boost::filesystem::file_size first, so an oversized file is refused without being read. It then reads the file in binary mode and raises if the byte count read differs from that size. Empty text still answers false before any limit is checked.

Building the model copies every IniSectionData. I add an rvalue overload of setSectionData so loadTree can move each section in. JobParam::deleteSectionsContaining currently calls deleteSection once per name. I add deleteSections, which checks that every name exists before deleting any, so a missing name leaves the model untouched. Tests should pin down a text one byte past the limit raising, a file past the limit being refused, and deleteSections with one missing name deleting nothing.